The station's totaliser tolerance is not configurable. A jump in a nozzle's totaliser beyond what the recorded fills explain should be counted and shown on the status panel. It must not count as an error. The station's own tolerance in litres comes from the INI file, written with a decimal comma, so genuinely missing fills become visible.

Right now startPolling builds CycleSettings from the two posto values, limpar_memo and journalDays_, and nothing else. showStatus lists pending writes and the database outage, but it has no notion of totaliser gaps. FormCreate already reads journalDays_ from the Diario section. I'll add a toleranceLitres_ member, defaulting to 0.01, and fill it through a settings-reading helper. That helper should also take over the inline Mysql reads, so the database settings and the tolerance are read in one place, and the tolerance handles a decimal comma like "7,5".

The tolerance then goes into CycleSettings, so the capture cycle can compare the totaliser advance against the fill volume. showStatus gains a "Lacunas no encerrante: %1" part whenever status_.gaps is positive.

A test should set the tolerance to 7,5 and queue three fills of 2.5 L each:
- totaliser 100.25 to 110.25 is 7.5 L beyond the fill volume, which is exactly at the limit and must not be flagged;
- the jump to 130.25 is 17.5 L beyond and must count as a gap.

The panel should then show one gap while Label1 stays at "Erros: 0", and exactly one line should be filed mentioning the 17.50 L written with the regional decimal separator.